Each back end that builds pointer cursors from the shared cursor bitmaps has to work out for itself which pixels are black, which are white and which are clear, by combining the mask with the shape bits. The GTK 3 cursor loader does this inline. We want that per-pixel decision made once in the shared cursor code, so that every back end, including ones without X bitmap handling of their own, draws the same cursor.

Today load_cursor calls Cursors::mask to get an XBM mask, then for every pixel tests the mask bit with xbm_bit, skips the pixel if it is unset, and otherwise tests the shape bit in row.bits to pick black (0) or white (1) before filling a one-pixel cairo rectangle. The rule "shape is black, mask-only is white, the rest is transparent" lives only in a comment here. Any other back end would have to copy both the bit unpacking and the rule, and could drift from it.

I'll move the rule into the shared code as a Shade value per pixel (CLEAR, BLACK, WHITE), row by row from the top, built from mask(row, self_masked). The loader then indexes the vector at y * row.width + x, skips CLEAR, and maps BLACK to 0 and anything else to 1. The cairo drawing and the device scaling stay as they are. The vector has width times height entries, so the index stays in bounds. A test should check that shades agrees with the old bit logic for a self-masked cursor and for one with a separate mask, including the white rim.